When there is no logon account, and so no workspace folder, the frame menu still gives workspace-file items a local path. That path is built from an empty folder setting. The menu update then treats these items as new files to fetch and writes them to a meaningless location. Without a workspace folder, workspace-file items should carry no local path and should not be fetched. The logged-on case should behave as it does today.

In ParseInto, every top-level item gets `directory_ = AsFolder(workspaceDir_)` whether or not `workspaceDir_` is set. ParseItem then sets the kLocalWorkspace `localPath_` to `directory_ + fileName`. When no one is logged on, `workspaceDir_` is empty, so the result is whatever AsFolder makes of an empty string plus the file name. That is probably a relative or root-like path. UpdateMenu collects every kLocalWorkspace item not known from the previous model into the fetch list, so these bogus paths get downloaded to.

I fix this at the source. With an empty `workspaceDir_`, `directory_` stays empty and `localPath_` is never assigned. UpdateMenu also skips items whose `GetLocalPath()` is empty. The guard in UpdateMenu is the real safety net, because an item could reach the list with an empty path some other way. I keep the item itself in the menu instead of dropping it in ParseItem, because the menu tree should still show the entry. A printing tool such as the new menu command may show an empty path, which is acceptable.

Child items probably inherit `directory_` from their parent, but that still needs a look. A test should parse a menu with an empty workspace folder. It should check that the workspace items have empty local paths and that the update fetches nothing. With a workspace folder, paths and fetching should work as before.